Repainting and message handling in the window system cost too much in windows with many child controls. Every handle lookup searches an ordered map. Every walk up the tree (finding a window's native ancestor, checking ancestry, damaging upward, deciding visibility) does another lookup at each level. Composing a frame works out again on every repaint where each child lies. We want lookups, parent walks and visibility checks to be cheap enough to run on every message and paint. Composition should reuse the window layout until something actually changes it. Behaviour seen by callers must stay the same.

Today `Find` searches `nodes_`, a `std::map` keyed by handle, and the tree is walked by handle: `NativeOf`, `IsWithin` and `Damage` step with `Find(n->parent)` at each level. `IsVisible` walks the whole chain checking `shown`, then calls `Find(h)` again. All of these sit on hot paths. Composition also rebuilt the picture of which child covers which pixel on every repaint. The companion work replaces that with a per-native-window `CompositionMap` that goes stale and is rebuilt by `BuildMap`. My part of that job is to tell the map when the layout has changed.

For lookups I'll keep `nodes_` as the owner and add `index_`, a vector of `Node*` indexed by handle, so the inline `Find` becomes a bounds check and a load. Handles come from `nextHandle_++` and are never reused, so a dense vector works. The cost is one pointer per window ever created, which the header comment should state. In `Create` I grow the vector when `n->h` doesn't fit and store the node. In `DestroyTree` I null the slot before `nodes_.erase(h)`, so a stale handle still returns nullptr. Slot 0 is never filled, and `Find(0)` on an empty vector fails the bounds check, so handle 0 still resolves to nothing.

For walking upward I'll give each node an `up` pointer to its parent's node. In `Create` it is set from the already-resolved `parent` for `WndKind::Child` and is null otherwise, which mirrors how `parent` is zeroed for non-child kinds. It stays valid because a node leaves its parent's `children` before it goes, and children are destroyed before their parent. `NativeOf`, `IsWithin`, `Damage` and the parent branch of `DestroyTree` then follow `n->up`. A pointer is simpler than pairing `parent` with the index on every step.

For visibility I'll cache a `visible` flag, meaning the window is shown and so is every ancestor. `UpdateVisible` recomputes it from `shown` and `up->visible`. It stops early when the value doesn't change, because a child's flag depends only on its own `shown` and its parent's flag. Otherwise it recurses into `children`. `Show` calls it whenever `shown` flips, and `IsVisible` just reads the flag. Edge cases to keep in mind: a child shown under a hidden parent stays not visible until the parent is shown, and the recursion then reaches it. New nodes start with `visible` false, consistent with `shown` false.

Layout invalidation goes through `LayoutChanged`, which I expect to mark the owning native window's map stale. Its body is in the compose file and still needs a look. I call it in three places. In `Show`, when the shown state flips. In `DestroyTree`, on the parent after the child is erased from its list. In `ApplyPosition`, whenever the window is resized, or whenever it is a child and has moved. A native window that only moves changes nothing in its own frame's layout, so that case skips the rebuild. Other paths that reorder `children` or change a child's rect probably need the same call, and I should check for them.

Tests should pin down several things. `IsVisible` must be right through nested show/hide sequences, including hiding a parent, showing a child, then showing the parent. Lookup of a destroyed handle, and of handles past the end of the vector, must return null. `IsWithin` and `NativeOf` must still resolve correctly through several levels. Composition must reflect a child that was moved, resized, hidden or destroyed, with no stale pixels from the old map.